Family tree screens can show the wrong picture. Graphviz draws a graph through globals that its most recent layout set, so a layout drawn after another was made can come out wrong. Laying out, drawing and releasing trees also run at the same time on shared worker threads. They should run one after another, in the order the screens ask for them, and each tree should draw as itself.

Right now FamilyTreeDrawing::start and FamilyTreeView::start call QtConcurrent::run with no pool, so layouts and drawings go to QThreadPool::globalInstance(). The deleter in sharedLayout also sends its release there. Graphviz takes a process-wide lock anyway, so all this concurrency gains nothing. It also breaks the order of the work: a layout made for the next tree can land between the drawing of the current one and its release. I want one dedicated pool with a max thread count of 1 and an expiry timeout of -1, built once as a function-local static and never deleted. Its single thread then waits for work until the program ends. I declare it in the header so the view can use the same pool, and I update the sharedLayout comment to match.

A single thread does not fix the globals problem alone, because the screen keeps the last layout while the next one is built. The layout code still needs to track which graph Graphviz laid out last and lay the graph out again before svg() or record() draws it. The concurrent-drawing test should change to check that a layout made earlier still draws as itself after others are laid out, with several threads at once.